Sync only carries day tasks today, and it is fragile when the server forgets things. Goals, weeks, week items, focus block templates and focus minutes should travel too, with focus minutes grouped a day to a resource. A server that was restored, reset or belongs to another account should stop the pull before anything changes, and should get everything again once the user allows deletions. A listing that misses confirmed resources must never be read as deletions.

Today SyncState::create seeds the journal by inserting every record of each synced type. That is fine on a fresh account, but I can't reuse that insert to resend everything later, because records that already have a journal entry would collide on the record key. I'll pull the seeding out into a static noteAll that ignores conflicts, so a record already noted keeps its time, and have create call it. Starting over with a server that lost the account's mark then becomes a restart on the state: clear the confirmed resources and the member map, empty every collection token, and note everything. It all runs inside changeSync's transaction so it is atomic with the rest.

Focus minutes break the one-record-per-resource assumption. A day's resource holds many entries, and another device's time zone could put an entry on a different day. So I'll record which resource each entry was first sent in, using setMembers, resourceOf and membersOf, and keep the entry there. forget must also drop a resource's members, and drop must remove the new table. basesIn lists a collection's copies without their bytes, so a listing that misses confirmed resources can resend them. touch re-notes a single record. Tests should check that noteAll keeps existing journal times, that restart leaves no tokens, resources or members but every record journaled, and that setMembers replaces the earlier membership.